Rounding a stored volume is slower than it needs to be, and the cost grows with the size of the value. For a very large volume, the decimal text the rounding builds is padded with one zero per place, which can run to hundreds of characters for each value. Price file loading, which is also being fuzzed, should round volumes quickly at any magnitude, giving exactly the same results as now.

RoundVolume takes the significant digits and decimal exponent from RoundToSignificantDigits. It keeps the digits up to the first decimal as a count of tenths, rounds on the next digit, and reads the result back with strtod from a std::string of the form sign, tenths, then "e-1". When the volume has no decimals left (kept >= kVolumeDigits), it appends kept - kVolumeDigits zeros to the digits. For a value near the top of the double range that means hundreds of characters, built with several temporary strings for each volume. Loading a price file rounds every volume this way, so it is costly.

The decimal value does not change if I write the zeros as a larger exponent. In that branch I use the digits as they are with power = kept - kVolumeDigits - 1, and everywhere else I keep power = -1. strtod then reads exactly the same decimal number, so the result stays bit for bit the same. I build the text in a fixed std::array<char, 32> and write the exponent with std::to_chars. I leave room for the terminator by capping the to_chars end one byte short. The sign, a possible extra digit from IncrementDigits, and a three-digit or negative exponent all have to fit in that buffer. I use to_chars instead of snprintf, matching how RoundToSignificantDigits now formats its digits. A test should check that results are unchanged across magnitudes: huge values near the overflow limit, values below one tenth, negatives, and digits where the next digit is exactly 5.